When the computer's disk is full, checking for free map updates fails with a generic result. It reads "true" after a failed request, and "proc map error" or "proc history map error" after a failed processing step. The windows then blame the Internet or the service. The real cause is that the answer or the map list could not be written locally. Other update and account flows are being taught to name the full disk. The map update check should do the same. Its failure result should carry the disk cause whenever a full disk is why it failed, so the user is told to free space rather than to check the connection.

Today `MapFreeUpdateWorker::netFinish` drops the thread and, on failure outside the country-file step, finishes with `MAP_REQUESTERROR` and the text "true". It never asks why the transfer failed. `procFreeMap` and `procHistoryMap` behave the same way. When reading the answer with `ProcMapXml`, `ProcMapHistoryXml`, or generating the map script fails, they finish with `MAP_CHECKERROR` and a fixed message. The UI has no way to tell a network or parse problem from a local write that hit a full disk.

For the network path, the worker thread probably already knows whether a write ran out of space, through `diskFull()`. The device update worker is being changed to use that the same way. I have to read it before `dropThread()` runs, because the thread is gone after that. I only trust it when `bSuccess` is false and `m_pThread` exists. In that case the result becomes `DiskFailure::RESULT` instead of "true". The country-file step still goes on regardless, as before.

For the processing steps, the failure happens inside XML readers and script generation, which do their own file writes. Threading a flag back through each of them would be invasive. A scoped `DiskFullWatch`, created just before the work starts, can report whether a full-disk condition was seen while it lived. That mirrors what `DeviceUpdateWorker::procDevUpdateXml` and the backup worker do. In `procFreeMap` I place the watch before `reader.open`. In `procHistoryMap` I place it before the combined open-and-generate condition, so a full disk during script generation counts too. The disk cause is used only when the step actually failed and the watch saw it. Otherwise the old messages stay. The reporting of `m_host.queryAddMapResult` and `noteError` is untouched.

Tests should pin down three things. A full computer disk during the map request should yield `MAP_REQUESTERROR` with `DiskFailure::RESULT`. A full disk while processing the answer should yield `MAP_CHECKERROR` with that result. Ordinary failures should still produce the old texts. A small-volume helper like the one the device check test uses would probably serve. I should also check that the map windows turn `DiskFailure::RESULT` into the disk message, as the login tray already does.